The codec vectors test has a check that can never fail. For lines that start with "<", the reference encoder's output becomes the expected value and is then compared with itself. That looks like coverage but proves nothing. Each assertion should compare against a real expected value, with no tautologies.

Today, for a "<" line, text comes from the third field and pdu from the unhexed second field. The expected encoding, want, is set to ref::Encode(text). The converter is checked against want, which is a fair check of the converter against the reference. But the "reference" assertion then compares ref::Encode(text) with want, which is the same value. It is vacuous on those lines. On other lines, want is the literal PDU field (empty for "-"), so both encode checks mean something there.

I'll name the condition fromPdu and drop the want variable. The converter's encode check keeps comparing against ref::Encode(text) on "<" lines and against pdu otherwise. The reference encode check runs only when the line actually supplies a PDU for the text. The two decode checks stay as they are, because pdu is real data on every line. Keeping the intermediate variable would hide the same self-comparison again, so inlining makes the intent plain.